Plug-ins can hand the main window a command by writing it into the shared value table under "COMMAND", but nothing ever picks it up, so requests such as SHOWHIDE go nowhere. The main window should check for a pending command regularly, pass it on to the plug-ins and clear the slot.

Today the main window builds its timers for the decoder, the timeout and no-sync, and nothing reads the value table. FindPlugins gets only the folder, so plug-ins are never given the window handle, the table or a way to show messages. I will clear valueTable_ in the constructor and add a repeating 200 ms timer whose handler passes the table to plugins_.RelayCommand. FindPlugins will now also get the handle, &valueTable_ and a callback to Show. Polling on a timer is simpler than having each plug-in call back into the window. The handler's comment says the device keep-alive joins it with the device link.

For the test, the fake loader has to act like a real module loader (List, Open, Symbol, Close) so the real host code runs. The test writes "SHOWHIDE\r" and checks that nothing is relayed at 199 ms. At 200 ms the Recorder should see exactly "SHOWHIDE", with the trailing \r stripped and an empty parameter. The table entry should then read empty.